Today the chart's price scale is always fitted to the visible bars and is always linear. A user cannot stretch or compress the price range, cannot squeeze or widen bars from the time axis, and cannot switch to a logarithmic or percent scale. We want these gestures on the desktop: drag the price column to rescale prices, double-click it to go back to automatic fitting, drag the time axis to zoom, and choose linear, log or percent from a menu on the price column. The chosen mode should be saved with the window. This matches what traders expect from any charting tool.

The session resolves a frame holding the viewport and layout. The price range is worked out elsewhere at paint time, so nothing in the session can keep a range the user set, or report what scale overlays must follow. I will move the fitting into the session as fittedPrices, which runs during resolved. It covers the drawn bars and the indicators that share the price area, leaves 5 % of the range free below and twice that above, and works along the logarithm when the scale is log. The result goes into the frame's prices. I also keep the whole frame as mLast, so hit tests like onPriceColumn and onTimeAxis, and logPrices for overlays, answer against what was actually drawn.

A range set by hand lives in an optional pair, mManualPrices. fittedPrices returns it unchanged, so new bars do not undo the user's stretch. autoPrices clears it. stretchPrices scales the range exponentially with the vertical drag. stretchTime returns a ViewStep so the body can apply it like any other zoom, keeping the right-edge bar fixed. Log cannot take a logarithm of a price at or below zero, so in that case I fall back to linear. Flat data needs a nonzero margin: on a log scale this is a fixed floor, and on a linear scale it comes from the price or the smallest price step. If fitting throws, the price area stays blank and the error is logged, but the panels still paint.

setPriceMode has to write the window's setting. A test should set each mode, check the stored text ("linear", "log", "percent"), and check that price-to-height mapping round-trips, with the low end at the bottom and the high end at the top.